Facts about each contract (its name, units, goal and trump rule) are spread across several files as parallel arrays and switch statements. Keeping them in step is fragile. Each contract's facts should live in one place, and every user, including the simulation summary's contract table, should read them from there.

In this file, FormatSummary prints one row per contract code from 1 to 6. It takes the name from kContractNames[code] and the counts from r.contracts and r.expertContracts. That array sits in the bid ladder header next to kUnits, the BidCode enum and kBidKinds. The solver's goals and the result-box wording repeat the same per-contract facts as switches. I am moving those facts into a single row per contract, reached through ContractOf(code), so that adding or changing a contract means editing one entry.

Here, only the name lookup needs to change, to ContractOf(code).name. The format string, the widths and the expert columns stay as they are, so the printed table should come out identical. The header no longer includes store/HandRecord.h directly, so I should check that this file still gets everything it uses. A test should pin the summary's contract names for codes 1 to 6 against the old strings, from "Solo" through "Abundance Declared".